The code mixes two naming styles for functions and methods. Our own helpers, fixture calls and widget accessors use UpperCamelCase, while every Qt call beside them uses lowerCamelCase, so a single test line can switch style several times. That makes the code harder to read and invites new code to pick either style at random. All function and method names in the project, test helpers and fixtures included, should follow Qt's lowerCamelCase convention. A few redundant or clashing member names should be tidied at the same time. Behaviour must not change: the layout, editing and file tests should check exactly what they check today.

Today the layout test for FrmMain relies on a set of free helpers in an anonymous namespace: CellOf finds a widget's grid cell, WidgetAt reads a neighbouring cell, PageOf and FrameOf name the enclosing tab and group box, and Geometry maps a widget into window coordinates. The test class adds Tabs() and CheckShownWhole. Around them are fixture calls such as shell_->Load(), Box() and Find<T>(), UpDown's Maximum() and Field(), FrmMain's Fields().SetText(), and the catalogue lookup Field(i). A line like Tabs()->tabText(Tabs()->currentIndex()) sits directly beside Qt's lowercase API, and the mismatch shows up everywhere.

Nothing is functionally wrong, but the inconsistency is real. I want one rule, Qt's, so that a reader cannot tell our calls from Qt's by their casing alone. Renaming everything in one sweep is better than changing names piecemeal as files are touched. A half-converted codebase is worse than either consistent state, and the renames have to move together with their declarations in the fixture, FrmMain, UpDown, FieldTextBoxes and the catalogue anyway. So the field-editing test, the file round-trip test with its helpers (asBytes, valueAt, putValue, shownFor, writtenOver, testImage, pick), and the screenshot renderer (fillSampleValues, renderLanguage, port) all change with it.

A plain lowercase first letter does not always work, so some names need care. The catalogue lookup Field(i) would become field(i). But field is the usual name for a local int in these tests, for example the value fetched by QFETCH(int, field). A free function called field would be shadowed inside those tests and become confusing, so I am giving it the more explicit name fieldInfo. UpDown's Field() accessor takes the same name. For the locale fake, localeId and shortDate repeat the struct's own context, so I am shortening them to id and date.

I also checked for collisions with Qt members. The new free geometry(const QWidget*) has the same name as QWidget::geometry. However, it is only called from the test class, which derives from QObject rather than QWidget, so unqualified lookup still finds the free function. The same applies to the test's own show() helper and to tabs(). In the renderer, tabs is a local variable inside a free function, so it cannot clash with the test class's tabs() member. The key-typing helper Type becomes type. That is fine as a function name, but I should check that nothing in scope uses type as an identifier in a way that would now be ambiguous.

Wrapping changes slightly in one place. The setText call filling each field with its maxChars worth of '8' characters reflows after the rename, but the call it makes is identical. The comparisons, bounds and tolerances in these tests, such as the ±4 slack in the note-placement check, must stay exactly as they are.

Since this is purely a rename, the existing tests are the specification. The project has to build cleanly, which catches any declaration and call site that drifted apart. Then the layout test (tab order, field placement, captions, spinner maximum and linkage, the no-clipping check in both locales), the field-editing test and the file round-trip test should all pass with unchanged expectations. The screenshot renderer should still produce both languages. Any change in what these tests observe would mean a rename accidentally bound to a different function.